In a connection window, the History menu and toolbar commands do nothing useful today. Save, save as, load, load from, clear, run selected, copy from history, paste to history and the F5 "rerun last statement" command are not handled. Users cannot keep their statement history across sessions. They also cannot re-run or copy an earlier statement from the main frame's "History" combo. The window should handle all of these. Commands that need a selected entry should be enabled only when the combo has a selection.

The split frame's command set wires the output commands and the toggle for showing the history bars, but none of the history commands themselves. A history command host already exists, and I can reuse its logic. The problem is that its constructor takes the CMainFrame and an IMessageSink directly, and it reads the combo and the frame's fields itself. CSplitFrameCommands only gets the window, IConnectionWindowServices, the view and the doc, so it cannot build that host without depending on the main frame.

Rather than pass CMainFrame down, I will extend IConnectionWindowServices. It gains History(), HistorySelection() (which returns -1 when nothing is selected), SelectHistory() and ProgramDirectory(). CKivWindowServices implements them against the main frame, which now exposes its StatementHistory. HistorySelected() becomes HistorySelection() >= 0. CHistoryCommandHost then takes the services plus a runText callback. It reads unicodeFiles from OutputSettings() and messages from Messages(). The callback puts the entry into the view with SetCommandString and runs it with Run().RunEditorText(). It deliberately does not use the recording path, so "run selected" does not add the entry to the history again. F5 maps to Run().OnRerunLastStatement(), which probably does record. ID_HISTORY_COMBO gets an empty handler so the combo's own command exists without side effects.

The enabling rules are simple. Run-selected and copy-from-history use the HistorySelection predicate. Paste-to-history follows HistorySwitch. A GUI test should check several things. Running a statement records it only once, and only when it ends with ";". F5 records. Run-selected runs the chosen entry without recording it, and a following F5 records that entry. The save and load dialogs work with the real file dialog, including cancel.